The whitespace-trimming helper in the DXF value parsing code is private to its source file, so other parts of the project that need the same trimming of group-code values cannot use it. Make it callable from other files without changing its behaviour.

Today `Trim` sits inside an anonymous namespace, together with `KindName` and other file-local helpers, so it has internal linkage. It drops leading spaces and tabs, and it also removes trailing characters, probably with a matching condition. `ValueKindOf` is already outside the anonymous namespace, placed just before the block that holds `Trim`. I move `Trim` out of that block and put it before `ValueKindOf`. The anonymous namespace then reopens after them for `KindName` and the rest. This keeps everything else file-local and is a smaller change than reworking all the namespaces.

Giving `Trim` external linkage needs a declaration in the matching header, which still has to be added. I also need to check that no other translation unit defines its own `Trim` with the same signature in this namespace, because that would now fail at link time. A test should call `Trim` from outside this file. It should check that leading and trailing spaces and tabs are removed, that an empty string stays empty, and that a string of only whitespace becomes empty.